An empty line read as the password from standard input is currently taken as "no password", so encryption is refused with the same message as when no password was given at all. That hides a likely typo or an empty pipe. An empty password from standard input should be rejected outright with its own clear message, and anyone who truly means "no password" should have an explicit way to say so.

Today `protect --encrypt --password-file - <dir>` with just "\n" on standard input ends with exit code 1 and the general "Kein Passwort: …" message. An empty entry read from standard input therefore collapses into the no-password case. I want to keep those two cases apart. An empty password read from standard input should fail with exit code 2 and the message "Passwort aus der Standardeingabe abgelehnt: leeres Passwort.". Deliberately choosing no password becomes its own option, `--empty-password`. That option then leads to the existing exit-1 "Kein Passwort" refusal when encryption is asked for. I prefer this to trimming or prompting again, because a stray newline in a script should stop the run loudly, not fall back silently.

In the test that checks every command recognises an encrypted folder, I insert the rejected step in front of the `--empty-password` step. Both must leave the folder untouched, so `folderAsBefore` gets one more leading `true`. The argument parsing and the password-file reader probably need changes too, and so does any help text.